The backup benchmark is awkward to use while tuning the backup. Every run deletes everything it made: the generated catalogue, its photos and the mirror of them. So each run starts from nothing and spends most of its time rebuilding and deleting. There is also no way to run only one of the three measurements. The second measurement compares the backup only with a plain cp of the catalogue, yet the backup syncs its version to disk, so the comparison is unfair. Figures also appear late when output is piped. I want the files kept between runs on request, parts chosen one by one, a cp-and-sync baseline, and figures shown as soon as each is measured.

Today main runs primoBackup, backupInvariato and costoGiornale one after another, and on both exits it calls QDir(radice).removeRecursively(). The catalogue, its photos and the backup under the run's folder are thrown away every time. backupInvariato also deletes the copie folder before its first backup. That backup has to mirror every photo again. When I am working on the second or third measurement, that is mostly wasted time.

I will add two environment variables rather than new command-line options. MisuraBench::leggiOpzioni owns the argument parsing, and these are developer conveniences that need no shared change. BENCH_BACKUP_TIENI, when set, makes a new pulisci remove only the cp scratch folder and catalogo_cp.dbc. Without it, pulisci removes the whole root as before. Both the success path and the ErroreIO path go through pulisci, so they cannot drift apart. BENCH_BACKUP_PARTI is a string of digits, "123" by default, and each part runs if its digit appears. This is crude but enough for a tuning knob, and I will document it in the header comment.

Keeping files across runs creates a problem in backupInvariato. The records it writes are GeneratoreCatalogo::scheda(kSeme + 1, giro + 1), the same every run. Against a kept catalogue the "change" might then write identical bytes. That would measure a backup of a catalogue that did not really change in content, which is probably not the case the part claims to measure. I will derive a variante from the current seconds modulo 1000000 and use variante + giro. This is not guaranteed unique, but two runs are unlikely to pick the same value. I will also drop the removeRecursively of copie. With a kept run the mirror is already there, and the first backup just brings it up to date. Without keeping, the folder is new anyway, so nothing is lost.

For fairness I will time a third variant inside the same loop: remove perCp, then cp followed by sync of that file. Sync with a file argument flushes just that file. The fresh remove stops the second cp from overwriting warm pages of the first one's target. The printout gets a second line with both ratios, backup over cp and backup over cp-and-sync. The existing numbers stay comparable with what was printed before.

I will set stdout to line buffering with setvbuf right after the QCoreApplication. Then each figure appears as its part finishes, even when the output is redirected to a file or pipe, which matters for runs that take minutes.

The other files make the backup mirror photos on a second thread and start disk writes early through avviaScrittura. This benchmark is how I will judge that work, which is why the faster iteration matters. Nothing here needs a unit test. What I check by running is this: with TIENI set, a second run should start with the mirror in place and stop in good time. With PARTI set to "3", only the journal figures should print. Without either variable, the root should be gone at the end, as it is now.